The book commands (list, extract, check, search) each parse their arguments, read the book's index and report an unreadable book in their own copy of the same code. The exit codes and messages can drift apart, and every new command repeats it again. The commands should share one consistent way of opening the book.

Today runList, runExtract, runCheck and runSearch each call parseCommandLine, take the first positional argument as the book path, and call BookReader::readContents. They differ only in what happens when the contents are not ok. list and extract print printFileError and return Failure. check turns the error into a problem line and prints nothing itself. search returns Unreadable, and it also validates its second argument, an empty search text, before the read and reports that as UsageError. I'll put this into one shared helper that fills a path-and-contents pair, returning zero on success so callers can write "if (const int failed = ...) return failed". The unreadable exit code becomes a parameter, and Success means "say nothing, let the caller handle it", which fits check. That is cleaner than a boolean flag per command.

Search's empty-text check has to stay a usage error and run before the book is read. I'll take it as an optional callback on the positionals, checked right after parsing.

Tests should pin down several cases. Exit codes per command for a missing book: Failure for list and extract, Unreadable for search, and check's own report with no extra stderr line. Empty search text still gives a usage error.